When text runs straight into a block element, the trailing space of that text stays in the parsed tree. For example, "x <div>y</div>" keeps "x ". On output this leaves a blank at the end of the line. It also means that parsing the output again does not give the same result as the first parse. That space should be dropped before block, list, definition-list and table elements. It must stay before inline elements, in space-preserving mode, and inside pre.

Right now build_child handles each child without looking at the text node that comes before it. So a space that ends the previous text survives whenever the next node is a block. The block starts a new line anyway, and the writer puts a line end there. Read back, that line end becomes one space again, so a second pass over the output does not match the first. The natural fix is at the point where a child is built: check node->prev. If the child's tag has a block-like model (ModelBlock, ModelList, ModelDefList or ModelTable) and no ModelInline, remove one trailing ' ' from the previous text. If that empties the text, discard the node. Doing this here is simpler than going back through text later.

Edge cases. Skip everything when mode is KeepSpace, when the node has no tag, and when the parent is tag_pre. I also bounds-check text->end against lexer->text_length() before reading the byte. Tests should pin down four things. "x <div>" must lose its space. A nested list after an inline element must drop the separator node completely. Spaces before inline elements must stay. A pre that is split by a div must keep "d ".